The demo's end-to-end checks fail on a loaded machine even when the demo behaves correctly. The demo can stall before its timeline begins (llvmpipe compiling shaders on a scene's first frame), so the soundtrack may start well over a second after launch. The checker wrongly reports that as a late start. The log check insists on a fixed number of FPS lines, but stalls delay or drop lines. The checks should measure the soundtrack start against when the timeline actually began, and judge the FPS lines against when the run ended, so only real faults fail.

Today `checkSound` takes the soundtrack, the recording, the marker-to-launch delay and the run length. It searches two stretches of the recording, one fixed at 2.0 s after launch and one 8 s before the end. It turns each match into an implied soundtrack start and requires the early one to lie between -`soundStartTolerance` and `soundStartLimit`, so at most 1.0 s after launch. `checkLog` passes a minimum and a maximum line count to `checkFpsLines`. Both assume the demo reaches its timeline almost at once and then ticks steadily.

That assumption is what breaks. The soundtrack follows the timeline, which begins at the "Loading cubes" line, not at the launch. When the machine is busy, that line can arrive seconds late. The early probe at 2.0 s then lands before any music, or the computed start exceeds 1.0 s and the check fails for a demo that is in sync. The fixed FPS-line window fails for the same reason, because a stall shifts and drops lines without anything being wrong.

I could simply widen `soundStartLimit` or `latestSoundStart`, but that would also accept a soundtrack that really starts late relative to the picture. The better fix is to give the checker one more number: when the timeline began, in seconds after launch, as measured by the caller. `sound` then takes five arguments, with TIMELINE_S before RUN_S. The early probe moves to `timeline + 2.0`. The lower bound of the search window drops by `timeline`, so a start up to `latestSoundStart` after the timeline can still be found, while the upper bound stays at `at - earliestSoundStart`. The acceptance becomes `starts[0] >= -soundStartTolerance && starts[0] <= timeline + soundStartLimit`. So the sound still may not begin before the launch (beyond the marker tolerance), but it may follow the timeline by up to a second. The message should print both the start and the timeline so a failure explains itself. When `timeline` is 0, everything reduces to the old behaviour.

The log side changes in the same way. `log` now takes the log and END_S, the end of the run in the log's seconds, and `checkFpsLines(checks, end)` judges the lines against the run instead of a count range. Parsing it with `toDouble` rather than `toInt` matters because the end is fractional. The argument counts in `main` become 2 for `log` and 5 for `sound`, and the usage text has to match both or a mistaken call will print misleading help.

Some edge cases need care. The late probe at `end - launch - 8.0` keeps its position, but its window's lower bound also shifts by `timeline`. I need to make sure a very late timeline still leaves a sensible window for a short run, where `at - timeline - latestSoundStart` could exceed `at - earliestSoundStart` only if `timeline` were negative. A negative value would mean a bad measurement by the caller. The drift check between the early and late starts is unchanged. Whatever script invokes the checker probably needs updating to measure the timeline and end times and pass them. That still needs a look, because an old four-argument call will now fall through to the usage message and exit 2.

A test should pin down several cases. With timeline 0, a soundtrack starting within a second passes exactly as before. With a timeline of a couple of seconds, a soundtrack starting just under a second after it passes. A start more than a second after the timeline fails, as does one more than the tolerance before launch. Calls with the old argument counts are rejected with the usage text.